Raising a number to a power currently reports a non-positive base only by setting the shared global MathErrorFlag. Any caller that wants to know whether its own power call failed has to save, clear and restore that flag around the call. I want a way to get the result and the success of one power call directly, without touching the global flag. Existing callers of Power should keep behaving exactly as they do today.

Today Power returns exp(exponent·log(base)), computed in long double, when base > 0. Otherwise it sets MathErrorFlag and returns 1.0. Because the test is !(base > 0.0) in effect, a NaN base also counts as a failure. The SGP epoch step in ParseSgpElements works around the global by saving it, clearing it, reading it into epochPowerFailed, and then restoring it. The pass-list code clears and tests the flag around ObserveSatellite. That coupling is what we are moving away from.

I'll split the arithmetic into a function, PowerOf, that writes the result through an out parameter and returns a bool. On a failed base it writes 1.0 and returns false. Power then becomes a thin wrapper that sets MathErrorFlag on false, so its old callers see no change. Passing the result through an out parameter keeps the signature simple. SGP can then wrap PowerOf in a local lambda that collects failures into its own bool. A test should check that Power and PowerOf give identical values for positive bases. It should also check that zero, negative and NaN bases give 1.0 and false, and that PowerOf leaves MathErrorFlag untouched.